Drawn figures in statements, on sheets, in practice and in exports, always take the same 4:3 window-picture box. A sketch that is wide and flat, such as a launch, or tall, such as a steep plane, ends up with a lot of empty space around it. The letters inside a drawn figure are not the size of the names written over pictures, and on a printer or export device they do not match what the window shows. Picture strokes can also run past the picture's box into the text around it. Figures should fit their content, and their letters should match the names' size on every device.

Today `naturalSize` returns the fixed `kDrawnSize` for any drawn figure, so every sketch gets 320×240 whatever its shape. `paint` then hands the scaled `box` straight to `paintFigure`. The figure is laid out in the device's own units, with whatever font the painter happens to hold. On a high-dpi device the box is large in device units, so pen widths and hatch spacing set in pixels come out thin and dense, and text has no fixed relation to the names. For SVG pictures, `render` draws into the box with no clip, so strokes that reach past the picture's edges spill out.

I want the size chosen once, in the constructor, by asking the drawing for the box it really needs. That is the new `figureSize` next to `paintFigure`, capped at `kDrawnSize` and measured with a font that has the names' size at window dpi (96). I store the result in a new `drawnSize_` member and have `naturalSize` return it. Painting then lays the figure out in that same pixel space and maps it to the box with a translate and a uniform scale. The geometry, line widths and hatching stay exactly as measured. I could instead pass a device font into `paintFigure` and draw in device units. But then the layout would no longer be the one `figureSize` measured, and labels could overflow or misplace. So I keep window pixels and scale instead, and size the font in pixels as 8 points at the device's `logicalDpiY`, divided by the scale, so letters land at the names' size on the device.

Edge cases follow from this. The font's pixel size is clamped to at least 1 for very large scales. A painter without a device falls back to 96 dpi. Dividing by `drawnSize_.width()` assumes `figureSize` never returns a zero width, which I should confirm. For pictures, I move the `save` before `render` and add an intersecting clip, so the one existing `restore` still balances and the marks are also kept to the box.

Tests should check that a flat or steep sketch gets a `naturalSize` smaller than, and never beyond, 320×240, while plots and diagrams keep the whole box. They should check that text in a figure painted onto a high-dpi image has about the marks' height. And they should check that a picture paints nothing outside its box.